The hall of fame window reads its score server address from a build setting, so every window that key A opens on the menu goes to that one fixed address. Tests and tools cannot point those windows anywhere else. The address should come from the program's entry point and pass through the menu scene, so each caller decides where the windows download from.

Right now SALON_FAMA defaults its address to VELMORA_URL_PUNTUACIONES. ESCENA_MENU builds it with no argument when key A is pressed, so the scene tests that press A reach whatever server the build names. I want the address to be a required constructor argument, first on SALON_FAMA and then on ESCENA_MENU. The scene keeps it in url_puntuaciones and hands it to every window it opens. Removing the default, rather than only adding an overload, means the compiler finds every construction site. That includes this benchmark, which builds ESCENA_MENU in BM_primer_fotograma and in main.

The benchmark opens its windows itself and never sends key A, so the scene's stored address is never used. An empty string named SIN_TECLA_A makes that clear instead of inventing a URL. The scene test fixture now owns a normal SERVIDOR_PUNTUACIONES and passes its local script URL, and the mute-server test passes url_de(callado). The real entry point probably still needs to pass the build setting. A test should check that key A opens windows that ask the fixture's server and no other.